With the render shortcuts on, the frame still spends time clearing the whole window's color and depth buffers, more than once per frame. None of that result is ever seen, because the final resolved picture covers the entire window. These clears should be skipped when shortcuts are enabled, and kept as they are when shortcuts are off.

Today clearWindow binds framebuffer 0 and calls glClear on color and depth every frame. The shadow pass clears again after it sets the viewport, and endTarget clears the window's color after each offscreen target. Every frame ends by drawing the resolved picture over the whole window, with no depth test and no blending. So whatever a clear leaves in the default framebuffer is overwritten before anyone sees it, and with renderShortcuts on these clears are wasted fill.

I'll route all these window clears through one helper, clearWindowBuffers in RenderTargets. It calls glClear only when renderShortcuts is off. Keeping it next to clearDrawnPart puts the rule in one place and documents why it holds. The alternative is guarding each call site, which would scatter the reasoning. clearWindow keeps its glClearColor call. If shortcuts are off, behaviour is unchanged. Edge case: any later pass that depends on a cleared window before the final blit would break, so I still need to check that nothing else reads the window's depth. A test should show that the final image is identical with shortcuts on and off, and that with shortcuts on no window clear happens.